Today the colour conversion gets each block's chroma terms by looking them up in the red-from-V, green-from-U, green-from-V and blue-from-U tables, one block at a time. That per-block lookup is slow on wide rows. The SIMD kernels should compute these terms in vector registers instead, and the output must still match the tables exactly at every sample value, with nothing left unchecked.

At present the kernel test only checks the luma term. It confirms that (kLumaScaleFactor·y + kLumaScaleBias) >> kLumaScaleShift equals lumaScale[y] for all 256 values. The chroma terms still come from the tables, so nothing ties them to an integer form. I am moving the SSE and AVX2 paths to compute each chroma term directly. Each term takes the magnitude of the offset d, multiplies it by a factor, adds a bias and shifts. The result is negated for negative d and forced to zero for small negative d down to -zeroBelow. That form is only valid if it reproduces the table bit for bit. The vector code also packs bias and factor into one 32-bit lane for madd, so each chroma form needs its own constant set.

I widen the existing test rather than add a new one. It becomes one loop over i from 0 to 255 that still covers luma and now also checks the four chroma forms. The test carries its own plain scalar version of the form, built on std::abs, so I include <cstdlib>. The offsets follow the same directions the kernels use: i−128 for red and blue, and 128−i for the two green terms. The points to get right are the negative branch, the zeroBelow window, which must not cover d = 0 or positive values, and both ends, i = 0 and i = 255. If every sample passes, the integer forms can never disagree with the tables. Whether each vector Term matches this scalar form, including its tail handling, probably still needs its own kernel comparison.